When the automatic serial update finishes, the updater window shows only three status words and a progress bar. Only after the user tries to close it does it show a note that it will close when done. After a failure it gives no cause, leaves stages that never ran looking as if they are still pending, and names no differing configuration fields. It also gives no advice on what to do with the device. The lime "OK" text is hard to read on the grey window. At the end of a run the window should say what happened and what to do next, and a long message must stay readable.

Today the window holds a bold, word-wrapped label, close_note_, hidden until show_close_note puts up close_note_text when the user asks to close while the sequence runs. Once AutoUpdate returns, finished() fires and the three labels keep their last texts. Nothing on the window explains a failure, and after a failure a window the user asked to close probably still closes, taking the only clue with it. I want one end-of-run hook, end_of_run, wired to the sequence's at_end. It builds a RunSummary, keeps it in summary_ so tests and callers can read it, marks stages that never ran as not done, and writes a note with the cause and the next step. The wording comes from summary_note in the new run_summary code. If the update succeeded, a window the user asked to close still closes. After a failure it stays open.

The single label is too small for this. A mismatch can list many differing fields, so I cap the window's list at listed_differences, 8. Standard output keeps the full list, which is why I keep the StatusLines pointer as lines_. The label goes inside a frameless QScrollArea with plain text, mouse selection and no horizontal scrollbar. show_note grows the window to fit the note, but no further than its screen allows, and beyond that the text scrolls. I reuse the same area for the close note too, so there is one place to put text instead of two widgets competing for room.

For readability, colour_label compares the status colour with the parent's window colour. When the contrast ratio is below 3.0 it paints a dark ground behind the label and adds a one-pixel margin. Other colours keep the window's own ground.

Tests should pin several things. A successful run shows the exact "Update complete…" text, the note area fits inside the window, and the OK labels reach 3.0 contrast with autofill on. A missing device turns red and names its cause, and the later stages read as not done instead of waiting for ever.